When the file picked for import is a FIFO, a device or a folder, the search can hang waiting for a writer or read without end, and at best the user sees only "cannot be opened". Such inputs should be refused at once with a clear "File to import is not a regular file" message, in both English and French. The dialog should show it too and put focus on the input field.

Right now the reader opens the path in blocking mode. It only uses S_ISREG to decide whether to trust st_size, so a FIFO with no writer blocks in open(), and /dev/zero never ends. I want Open to use O_NONBLOCK so a writerless FIFO returns at once. After that it should fstat and refuse anything that isn't regular, recording that in a NotRegular() flag, and then clear O_NONBLOCK so ordinary reads behave as before. The search uses that flag to choose a shared, translated NotRegularFileText message over the generic "cannot be opened". I'm declaring that message in this header so the dialog, which checks stat before it starts, can give the same text.

The result also needs the searched path, so the dialog knows which file a finished result belongs to. A test should run a FIFO, /dev/zero and a folder through SearchDecoderFile. In each case it should expect opened to be false and the exact English message with the path after a newline. It should also check that nothing hangs.